Two problems need fixing. First, the page-only members of the coding and text groups (UniCodeToGb, Md5, OutputFilter, SplitMultiText, HtmlEnCodeVariant) do not build with clang older than 16, so the project cannot be compiled with those toolchains. Second, DigestFileToHexStr resolves a relative file name against the server process's working folder, even when the object runs inside a page. Within a page, a relative name should mean a file of the site, resolved from the site root and kept inside it. Outside a page, resolution from the working folder should stay as it is.

The page-only members are constrained today with `requires CodingMembers::kOnPage` (and `TextMembers::kOnPage`), which names the class itself. Clang before 16 fails to match an out-of-line definition whose constraint names the class. I will constrain them on Core directly with `std::is_same_v<Core, PageCore>`, in both declaration and definition, and include <type_traits> in both headers. A second problem is that those old clangs also compile the constrained bodies when the class is instantiated for Common. Md5 calls `this->self()` as a PageCore, so its body needs an `if constexpr` guard on the same condition, and so do OutputFilter and SplitMultiText. For a real page the guard is always true, so page behaviour does not change. The Common branch only has to compile; OutputFilter simply returns the text there.

For DigestFileToHexStr, I want a name that is non-empty and does not start with '/' to go through the page's Server MapPath, with a '/' prefixed. An absolute name, and any name when there is no page context, still goes straight to fso::InputFile, which keeps the raise-before-touching-state order. To reach the server from a Common I add a helper, calls::PageServer, that returns `state().Server` or null. I choose MapPath over joining paths myself so the server decides the root, and so that a name leaving the site is refused by MapPath (the header says it raises 5). The header comment also needs updating to describe this, and to say that non-regular files raise 75.

Tests should check that a relative name inside a page reads the site file and not a file in the working folder. They should also check that a '..' escape raises 5, that an absolute path and the no-page case behave as before, that an empty name is not mapped, and that the build succeeds under clang 15.